When a roll was scanned into a time-stamped folder and the operator later chooses a different output folder, a re-save (Shift+R) of that roll sends its frames to a new folder with the same time stamp inside the new output folder. That folder holds no full roll. The frames should stay beside the full roll they came from. The save log should still be written to the chosen output folder.

Reprocess already takes the roll's time stamp from the name of the folder holding the full-roll TIFF when that name is a roll time stamp, and otherwise falls back to RollTimestamp(). It then calls PrepareOutputDirs(run.outputDirectory, run.rollTimestamp), so the roll directory is always "output directory + time stamp". While the output directory has not changed, that path happens to be the folder that holds the roll. Once the operator picks another output directory, it names an empty new folder, and the frames are split from their roll. This probably also upsets the start-up check that looks for a finished frame save beside a full roll.

My fix is to remember whether the roll sits in a time-stamped folder. When it does, I hand that folder itself to PrepareOutputDirs. Otherwise I keep the clock-stamped folder under the output directory. PrepareOutputDirs expects a directory ending in the separator, so I need a small helper that appends RollPaths::kSeparator unless the path already ends in it or in '/'. An empty path stays empty, meaning the current folder. CreateOutputDirectory, ResetSaveLog and RunSaveLog keep using run.outputDirectory, so the log goes to the newly chosen folder.

The test should cover these points:
- It scans a roll, then points outputDirectory at a "chosen" subfolder and re-saves.
- The message and LastRollDirectory name the original folder.
- Frame 03's negative exists there.
- No stray time-stamped folder appears under the new output folder.
- The save log carries the roll's time stamp line.